The Ctrl+I import shortcut does nothing when one of the record lists has keyboard focus. The focus just moves to the next control. Pressing Ctrl+I should open the import command from anywhere in the records window, the same way choosing Import from the menu does.

Right now the frame registers its drop target and close handler, and the import command kImport is reachable through the menu accelerator. On most platforms Ctrl+I produces the same character as Tab. The list controls treat it as navigation and consume it before the menu accelerator is ever checked, so the shortcut silently moves focus instead of importing. Changing the accelerator key would dodge the problem, but users expect Ctrl+I. Subclassing each list to filter the key would have to be repeated for every list.

So I bind wxEVT_CHAR_HOOK on the frame. It runs before child controls see the key. When the key code is 'I' and the modifiers are exactly wxMOD_CONTROL, I call ProcessCommand(kImport). Every other key, including Ctrl+Shift+I and a plain Tab, gets Skip() so normal handling continues. A test should check that Ctrl+I with a list focused starts the import once and does not move focus, and that Tab still navigates.